Printing a long report is slower than it should be. Every band printed rebuilds each text item from scratch, parses its picture again, looks up its font more than once, and allocates a fresh page for every page. The cost grows with every line of a big run. I want the per-line cost brought down without changing a single byte of the spooled pages or of how formatting hooks, bindings and page numbers behave. The output stage should also be able to learn whether any page of the run uses the total page count, so it can skip revisiting the pages when none does.

At the moment `start_page` makes a new heap `PageImage` for every page, and `end_page` resets it after appending it to the spool. For each text control, `draw_control` builds a fresh `PageText` and calls `text_of`. That returns a new string, and by default it formats through a `std::function` set in the constructor, which wraps the value in a `Value` and hands the picture text to `format` every time. The control then asks `FontMetrics` for its width and line height. Each of those calls probably finds the font again, and `lay_out` likely measures once more. The band and control lookups are ordered maps, and the binding lookup runs even when nothing is bound. None of this is wrong, but it is all paid for every line.

My plan is to keep one page image for the whole run and restart it with `start`, tracking openness in `page_open_`, and to keep one `PageText` member whose text buffer is reused. `text_into` writes the control's text into that buffer instead of returning a new string. For the default formatting I call `format_text_to` directly with a parsed `Picture`. The parsed pictures are cached by their text rather than by control, because a control's picture can change during a run. A user hook still wins: `set_format_hook` sets `own_format_`, and from then on `format_` alone decides. An empty hook therefore formats nothing, which matches today's behaviour when `format_` is empty. For fonts I keep a single `FontMeasure` for the last font used. Most consecutive texts share a font, so a one-entry cache compared with `==` is enough, and simpler than a map.

I measure the width only when it matters: when the control has no width of its own, or when it is not left-aligned and needs its offset inside the box. That one width, plus the ascent, goes to `place`, which replaces `lay_out`. The blank-text check moves ahead of font resolution, so an empty field costs no measuring at all. The rest of the code suggests interning the fonts in the declaration ahead of time, but a control's font is optional and falls back to the report font, so resolving it lazily keeps that rule in one place.

Alongside this I note when a page-of-pages text actually contains "{pages}" and expose that as `awaits_page_count`. A run with no such text then needs no second pass. A page-of-pages text that only uses "{page}" is already complete when drawn, so it must not set the flag.

Other parts have to change with it. The header swaps `std::map` for `unordered_map`s with a transparent `NameHash`, so lookups by `string_view` still avoid allocations. `PageImage` needs `start`, `add` and an `append` that work on a reused image, and its writer is reworked to serialise texts in blocks. `FontMeasure` is new in the font metrics code and must answer exactly as `FontMetrics` does. `FontSpec` needs equality comparison.

Tests should pin down that a reused image and the item-by-item writer produce exactly the bytes that `save` and `load` produce, whatever earlier pages left behind, including a long text following a short one. They should also check that formatted values, bound values and page numbers come out as before, both with and without a hook, and that the page-count flag is set only by "{pages}".